On window managers that reparent, a freshly created note window gets reported at 0,0 inside the manager's frame before it lands where it belongs. Those placement moves are treated as the user's, so a new note's stored position can be overwritten. A brief bounce to a transient spot and back must never change the note, while a window that really stays somewhere should still be followed. Separately, the window title is set once at creation and never follows later renames, so task switchers, pagers and screen readers show stale names.

Today NotePanel decides it is mapped inside showEvent, on the first spontaneous show. That is earlier than a reparenting window manager finishes its work: the manager can still report the window at 0,0 inside its frame and then move it to its real place. Every moveEvent emits moved, and the controller answers moved and resized with a debounced reportWindowFrame. A placement move made before the window is really on screen can therefore be reported and written into the note's stored frame.

I want "mapped" to mean the window has actually been exposed. The panel already installs an event filter on its window handle, so I mark it mapped and emit mapped on the first Expose for which windowHandle()->isExposed() holds, and I drop the showEvent path. I also expose isMapped() so the controller and tests can ask. In the controller's mapped handler I cancel m_frameReportTask before putting the stored frame back, so a report queued during placement never fires. I considered filtering out moves to 0,0 specifically, but a user can legitimately drag a note there; the distinction that matters is timing, and the debounce plus the map boundary already supply it.

For moves after the map, the debounce covers the transient case. If the window jumps to 0,0 and returns within a few tens of milliseconds, the report that finally fires compares the current geometry with what was last reported and sees nothing to store. If it stays at 0,0 past the debounce, that is what the user sees, so the note follows, and follows again when the window comes back. A test pins down both halves: a quick bounce leaves the change count at zero, the stored frame untouched and hasPendingFrameReport false, while a lasting move updates x and then restores the original frame. A second test creates a note through the state, checks the panel is not mapped yet, moves it to 0,0, advances the scheduler and expects no report; after processEvents it must be mapped with geometry equal to the stored frame, and still nothing reported afterwards.

The title has a similar staleness. The constructor builds the title once from note.title, falling back to 新悬笺. I move that into an applyTitle helper that only calls setWindowTitle when the text actually differs, call it from the constructor and from refresh, and also hook StateBridge::notesChanged so a rename committed anywhere reaches the panel. The handler looks the note up fresh in AppState, because the controller might outlive its note briefly. A test sets a title, then clears it again, expecting the fallback both at launch and after clearing.

While I am in the controller I also connect CompositorWatch::compositingChanged to applyShape, since the mask depends on whether a compositor is running. The panel's own resize grip goes away; resizing now belongs to StickyNoteView, so the controller listens to the card's resizeFinished instead of the panel's. The existing end-of-resize test has to emit the signal from controller(...)->card() rather than from the panel.

Nothing here should alter the half-pixel rule or the collapsing of moves into one report; the existing tests for those stay as they are and should keep passing.